The fuzz target for Ogg Vorbis sources hands every input straight to the decoders. The game itself no longer does that: at start, a sound file's header and page layout are checked before any decoder opens it. The fuzzer should test only the bytes the game would actually decode. Otherwise it spends its time on inputs the start already refuses, and it reports failures that the game cannot reach.

Right now the fuzz entry point caps input at 1 MB, copies the bytes into a MemoryFile, and runs them through MixerOGGstatic and then MixerOGGstream. The start's file check now reads each sound through SoundCheck::read with a Use, EFFECT or MUSIC. That covers the page walk which rejects damaged tails, pages after the stream's end, and pages that are not whole. It only opens a decoder when the read raises no problem. So the fuzzer now exercises a path the game never takes, and any crash it finds on refused bytes is noise.

I'll call SoundCheck::headerProblem and SoundCheck::pageProblem on the raw data and return early when either one gives a reason. That mirrors the game's check without going through the file system, which the target doesn't have. I'm unsure what headerProblem's boolean argument means, so I'll pass true and confirm that against SoundCheck. For the pages I'll use EFFECT, which is probably the stricter of the two uses, since both the static and the stream decoders read the same bytes. I still need to check whether EFFECT's rules cover what MUSIC accepts. The leading comment should say that only bytes the check passes go on to the decoders. The build also needs SoundCheck and its limits linked into the fuzzer. A seed from a real game sound should still pass both checks and reach both decoders.